Reading back a menu item's visible or checked setting with menuinfo gives the wrong number once the stored value has its top bit set. Setting visible=255, for example, should read back as -1, the same way enabled already reads back as a signed 16-bit value. Scripts that compare these fields against negative flag values see mismatches today.

In CmdMenuInfo, the selector loop hands item->visible and item->checked to StoreVarInt unchanged. Those fields keep only 8 bits, so a value like 255 or 384 is truncated to 0xFF or 0x80 on store. On read-back it comes out as 255 or 128 instead of -1 or -128. The enabled case already comes out sign-extended at 16 bits, so item->enabled is probably a signed 16-bit field and needs no change. The fix is to cast visible and checked to int8_t at the point of reading. I prefer that to changing the struct fields' types, because other code that writes or compares those fields would need a check first. A short comment in CmdMenuInfo records the sign-extension rule.

The test should pin the width and sign behaviour for all three fields. For visible, 255 should read -1 and 384 should read -128. For checked, 255 should read -1, and 257 should wrap to 1. For enabled, 65535 should read -1, and 98305 should keep its low 16 bits and read -32767. Each value is set through a menuitem line and then read back with menuinfo, asking for one field.